On this Apollo3 port, a long answer printed by the loop task blocks that task inside the UART write until the last byte has gone out. Meanwhile an RTC alarm's timer-list expiry waits for the RTC system event, which the loop task only drains after the write. So a LoRa receive window that should open at the alarm's time opens late, or not at all. The same delay hits the radio's DIO1 interrupt. Expired timers should run on time even while the loop task is writing, and each alarm should drive exactly one timer-list run.

Today uhal_rtc_ctimer_handler clears the CTIMER, traces, and gives rtc_semaphore. The RTC task then posts rtc_event, and the loop task's drain step calls uhal_rtc_handler_handler, which calls compare0_handler with no check beyond a null test. While the loop task is inside a blocking UART write, nothing drains that event. A receive-window timer therefore fires only after the answer has finished. The UART side is getting a write that feeds the FIFO in slices and calls apollo3_serve_in_wait between them, so this file has to provide a way to run the alarm's expiry from there.

Running the expiry from the write wait only needs to be reachable. The hard part is that the RTC event still arrives later, and the timer list expires its head on every run, due or not. A second run for the same alarm would expire a timer early. So I want a pending flag, rtc_alarm_pending, that the ISR sets. uhal_rtc_handler_handler takes and clears it inside a kernel critical section and runs nothing if it was already clear. Whichever path comes first, the event or the wait, consumes the alarm. I also expose uhal_rtc_alarm_unserved and uhal_rtc_serve_alarm for the wait code. The write wait also has to know it is in the loop task. I record loop_task_handle in apollo3_loop_drain_lock, because that is the only place the loop task identifies itself, and add apollo3_in_loop_task. Before the first drain step the handle is null, so the function returns false.

There is a re-entrancy case: a timer callback can print. Its write wait would then try to serve a newer alarm while the timer list is already running further up the same stack. I track rtc_handler_running. uhal_rtc_serve_alarm declines while it is set, which leaves the flag pending for the RTC event. The handler clears rtc_handler_running only on the outermost call, so a nested call through the RTC path cannot reset it early. The flag is not volatile because only the loop task touches it.

A test should pin down several things. One alarm with both the event and a serve_alarm call must produce exactly one compare0_handler call. A handler call without a pending alarm must do nothing. serve_alarm must be a no-op while the handler is running. apollo3_in_loop_task must be false before the first drain and in other tasks.